When a structure in the batch list cannot be scored, the console only prints "Problem in NACEESS program ... exiting" and says nothing about why. A user cannot tell a missing file from a directory, a pipe, a dangling link or an unreadable file, nor what the engine disliked about a bad structure. The console should give a short reason with each such failure, so that problems can be fixed without guessing.

Today scoreStructure removes the old temp files and calls copyFile(path, "TEMP.pdb") without checking the result. A failed copy leaves no TEMP.pdb, so the engine run fails and the same bare problem line is printed as for any engine failure. I will keep the result of copyFile and skip runEngine when the copy fails, since the engine would only fail anyway. The reason comes from std::filesystem, in order: symlink_status says whether anything exists at the path at all, status says whether a link points to nothing, then a directory, then not a regular file, and otherwise "cannot be read". All of this goes through error_code overloads so that nothing throws. The reason follows the problem line as " path: reason".

When the copy works but the engine fails, I will print its own error lines instead, taken from TEMP.log through the new engineErrors (at most three lines containing "ERROR"), each prefixed with " accall: ". The existing problem line stays, so the output only grows. Tests must cover each reason: missing, directory, pipe, dangling link and locked. They must also check the accall text for empty, binary and truncated files, and for a file with no atom records.